Decoding a message with many header fields is slower than it should be. Once the message has built its name index, every pair does its duplicate-name check and insert on its own, so each lookup waits on memory before the next pair can start. I want large messages to decode faster while behaving exactly as now: the same failure codes, the same name reported for a repeated field, errors reported in the order the pairs appear, and no leaks or crashes when any allocation fails, including the ones made while the name index grows.

Right now decode loops over the header, splitting at "&", and hands each span to addPair. addPair finds the "=", sizes and unescapes name and value into one block from fieldMake, then calls msgFindName and msgAppendField straight away. On any problem it calls fail with a code (3 for no "=", 7 for an empty name, 4 and 5 for bad escapes or a failed block, 6 for a repeated name or a failed append) and returns -1, and decode kills the message. That is fine for small messages. For large ones, each probe into the name index depends on a slot that is probably not in cache, and nothing lets the next probe start while one is waiting.

My plan is to split reading from adding. readPair returns a finished field, or null with the code written through a pointer, and does not touch the message. addField then decides where the field goes. While the message has no index and nothing is queued, it keeps the old direct path. Once msg->index.slots exists, fields go into a small queue through fieldQueueAdd. That lets the hash be computed and the slot prefetched with the new nameIndexPrefetch ahead of the real probe, and inserts are done in batches. I am not putting prefetching inside msgFindName itself: a single lookup has nothing to overlap with, so the gain needs several pending fields at once, and the queue is the natural place to keep them.

Ordering is the hard part. A queued field has not been checked yet, so a later failure must not hide an earlier one. When readPair fails, failAtPair first settles the queue with fieldQueueSettle. If a queued field turns out to be repeated, that is the first failure in pair order and it is reported as 6 with the repeated name. Only if the queue settles cleanly is the pair's own code reported. After the loop the queue must also be settled, and a repeat found there is reported before the body is copied. That keeps the old rule that a header error wins over a failed body allocation, which still reports 2.

Ownership needs care. failDecode reports first and then kills the message, because the name it reports may live in a field the message already owns. In addField, a return of 1 from fieldQueueAdd means a repeat was found and the field went to the queue or message, so I only report and kill the message. A negative return means the field was not taken, so failAtPair reports it, and only then do I call fieldKill, since field->name is what gets reported. The direct path keeps its old checks: report 6, kill the message, kill the field.

Whether msgExpectFields still happens at the right moment is unchanged, because that call stays in decode before each pair is read. I still need to check in fieldQueueAdd and fieldQueueSettle that a failed index growth falls back cleanly. nameIndexInsert releases the index when memory runs out, and the queue must not keep slots or hashes that point into a table that no longer exists.

For tests, the existing allocation-failure decode test only has five fields, which never reaches the index. I will turn its body into a helper that fails each allocation in turn and also run it over 300 fields, so that the index is made, fields are queued, and the index grows. That should show that every failure gives a clean out-of-memory result with no leaks. Besides that, I want cases with a repeated name sitting in the queue when a later pair is malformed, where the repeat must be the one reported, and a repeat only found at the final settle.